The primitive-bounds test covers spheres, cylinders, cones and boxes, including rotated and off-centre cases. It does not check the bounding box of a convex hull shape. Hulls are built from arbitrary point sets rather than a centre, rotation and size, so their bounds come from a different path that the table never reaches. If those bounds were wrong, broad-phase culling or placement could quietly go wrong. I want the test to check that a hull built from a known set of points reports the right type and the right axis-aligned minimum and maximum.

TEST(Shape, PrimitiveBounds) is table-driven. Each case has a name, a lambda that builds the shape, the expected type tag, and expected min and max corners. The loop walks the cases under SCOPED_TRACE(c.name). Every current case uses a parametric factory (Sphere, Cylinder, Cone, Box) with nine numbers for position, rotation and scale. Shape::ConvexHull takes a list of points instead, so nothing in the table exercises how a hull turns its vertices into an AABB. That is the gap to close.

The simplest input with an obvious answer is the eight corners of an axis-aligned box. I'll generate them in a loop over n from 0 to 7, using bits 0, 1 and 2 to pick each coordinate. x is 0 or 2, y is 1 or 3, z is -1 or 1. That gives expected bounds of Vec3(0, 1, -1) to Vec3(2, 3, 1) and type ConvexHullType. The box is off centre on purpose, with a different range on each axis, so a bounds calculation that assumed symmetry about the origin, or swapped axes, would fail. A rotated point set would check more, but then the expected values would depend on trig tolerance and the test would get harder to read. The table already has "box turned 45 degrees" for rotation. Here I only want to pin the hull's own extents.

The factory needs a std::vector<Vec3> built in a few statements, so the lambda has to be a multi-line block, not the one-line form the other cases use. Writing it out makes the table lines longer. While I'm there, I'll reflow the cone, rotated box, off-centre box and off-centre sphere entries so the type and expected vectors start on the next line, the way the cylinder cases already do. That keeps the table consistent and within line length. The cone, box and sphere entries change layout only, not their values.

Other things still need a check. The test file may need to include <vector> if nothing brings it in already. The existing case struct's lambda field must accept a lambda whose body is a block; it probably does, since it takes a callable returning Shape. I should also confirm that ConvexHull accepts duplicate-free corner sets and doesn't need faces. If the hull keeps only the extreme points, all eight corners survive, so the bounds stay as expected.